When a data file is damaged, missing or empty, the user gets only the raw English text from the database engine, and most database operations don't say which file failed. I want every database failure, from opening a file through queries, transactions and commits, to tell the user in Korean which file it concerns and what went wrong, followed by the engine's own message. Files that fail must not be written to.

At the moment, openSqlite builds its own Korean message from the file name ("'%1' 파일에 연결할 수 없습니다. %2") plus the raw lastError().text(). Elsewhere, DataSet, SqlTransaction, ExecuteSql, AlterMemberFields, PostalCodeList and DataWindowTables pass only lastError().text() through, so the user sees an engine message with no context. I want one shared helper in the platform layer, in a new sql_errors header, that turns a QSqlError into the Korean text. DatabaseFileErrorText takes a file name and is used where the connection is being opened. DatabaseErrorText takes a connection name and probably looks up the file behind that connection. openSqlite drops its local name variable and hand-built format and uses the file-name form for both the failed open and the failed schema or pragma check. It still finishes the query and closes the database before throwing.

SqlTransaction has to remember its connection name so a single fail() can format the error for both begin and commit. The test should open a truncated file, a deleted file and an empty file. For each it should check that the message is Korean, names the file and ends with the engine's text, for opening as well as for appending a member through DataWindowTables. It should also check that the file's bytes are left unchanged.